Error boxes in the firmware update dialog do not say which file or port they are about. When a chosen package cannot be unpacked, the box gives only a generic sentence and the error. When the serial link drops in service mode, it shows only the port's raw reason. Users with several packages or devices cannot tell what failed, so each message should name the file or port.

Today on_get_fw_button_clicked shows "The firmware package could not be unpacked." followed by the error, and never names chosen_file. show_link_lost, in service mode, passes the port's reason as the whole box text. I want the package sentence to take the path through QDir::toNativeSeparators, so Windows users see backslashes. The lost-link box should lead with the port's own description, then after a blank line say "The link to the device on the serial port %1 was lost." For that port I use port_location from port_finder.h on serial_port->portName(). serial_port may already be null at this point, so I guard for that and pass an empty string. That keeps the same shape as the closed-port text in TVC's show_port_failure, so both boxes read alike.

The unpack test has to expect the path inside the sentence instead of the old fixed text. The service hang-up test should check that the first box's text ends with the device's slave path and "was lost." The non-service mid-update path is untouched: it still just sets LINK_LOST_TEXT.